When a batch conversion overwrites existing outputs, freeing the old files can wait on the disk. Today that wait happens in the batch's own turn and stalls the queue. The freeing of replaced outputs should be moved off the batch's thread, while everything a person can see still happens in queue order exactly as it does on one thread.

The PreparationPool already runs preparation on worker threads, keeps at most 2 x threads pictures ahead, and leaves the visible work (outputs, names, printed lines) to the batch's thread in queue order. Replacing an existing output is part of that visible step, and letting go of the old file can block on the disk, so the batch's thread waits for it. I want a worker to take that wait. I also don't want to bring in a separate cleanup thread, because the pool already has workers, a mutex, and the room_ condition that wakes them.

My plan is for each picture's preparation to take a FileHold on whatever its output will replace and store it in replaced_, indexed by picture. Once the batch has taken the next picture, the holds for earlier pictures move to toRelease_, with released_ tracking the boundary, and a worker destroys them outside the lock. I'll do this in releaseUpTo(end), which probably gets called from the taking path and from shutdown. On shutdown every remaining hold has to be let go, including those for pictures that were never taken. FileHold is used here but still needs writing or checking. A test should show that the old file stays reachable until the batch moves past its picture and that output order and printed lines are unchanged.